In `identify`, the `CreateFileW` call is wrapped so that its first line runs longer than the project's line length. It probably fails the formatting check. The call should be re-wrapped to fit the style. Opening files and folders must behave exactly as now.

`identify` converts the path to native separators and opens it with `CreateFileW`. It asks for no access, shares read, write and delete, uses `OPEN_EXISTING`, and sets `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. It then reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle` and closes the handle. None of that logic is wrong. The problem is only layout: the first line of the call carries the whole share mask plus the trailing `nullptr`. That likely pushes it past the column limit the formatter enforces.

I'll move the security-attributes `nullptr` down to the continuation line, aligned under the first argument. That keeps the call on two lines instead of splitting every argument onto its own line, which would be noisier for a call this short. The argument order and values must stay identical, so the share mask, creation mode and flags are untouched.

No new test is needed. The build, the formatter check and any existing tests of `identify` should simply keep passing. Other calls in the project may share this overlong pattern and probably deserve a look in the same pass.